A thread waiting on its message queue together with kernel objects (the kernel layer's MsgWaitForMultipleObjects) has no way to learn that a message was posted. A post should wake such a wait promptly, with no polling, so the wait can return when input arrives.

MessageQueue today guards a deque of Message values and a newMessages_ flag with one mutex. Post pushes the message and sets the flag. Nothing outside can find out that this happened except by calling TakeNewMessageFlag, so a wait on handles plus the queue would have to poll. I want the queue to push a notification to whoever is waiting. I'll add a small abstract observer with a single OnMessagePosted method and a list of observer pointers on the queue. Post calls every observer after the push while it still holds the lock. It has to hold the lock because that is how RemoveObserver can promise that no call is in flight once it returns. Without that, a waiter could tear down its observer while a post was still touching it.

The cost is that an observer runs under the queue's lock. It must not call back into the queue, or it deadlocks, and the header needs to say so. The destructor is protected and non-virtual, so the queue never owns or deletes an observer. Tests should cover three things: a post made after AddObserver fires the observer once, nothing fires after RemoveObserver returns, and removing one observer leaves the others in place.